The Store class has become one flat surface of unrelated operations. Account lookup, login keys, credit, phonebook edits, rates and call records all sit side by side as direct methods. That makes it hard to see which parts of the server depend on which area of the data. The wanted outcome is that callers reach these operations through the area they belong to: accounts, phonebook, or usage (rates and calls). Behaviour stays unchanged. The IAX backend, the web server and the tests should all follow the new grouping.

Today StoreIaxBackend calls Store directly for everything. It uses accountByIaxUsername to resolve an IAX login. It uses mayCall to check permission, and callStarted, callAnswered, callEnded and dtmfReceived to record a call's life. Each call sits in its own try block that reports the exception and returns a neutral value: nullopt, false, 0, or nothing. The backend only needs two areas of the store. It needs account lookup, and it needs usage (call permission, call records, charging). Splitting Store into area objects makes that dependency visible at each call site.

I have considered putting the grouping into the backend itself, for example by handing it only a usage object. I am not doing that, because the backend still needs account lookup as well. Keeping the single store_ member and going through store_.accounts() and store_.usage() changes the least. The IAX account lookup becomes accounts().findByIaxUsername. The five call-related methods move under usage() with the same arguments. The try/catch wrappers, the report messages and the fallback return values stay exactly as they are. So a throwing store still yields no account, no permission, or call id 0.

The rest of the codebase has to move in step. The web server routes switch to accounts().accountForKey, accounts().login and accounts().find. The phonebook routes use phonebook().groups and the contact methods. The rates page uses usage().rates and usage().calls. The tests update their direct store calls too: accounts().create, accounts().credit and usage().calls. Since the behaviour is meant to be the same, the existing backend tests are the check. They cover unknown usernames, a new account getting IAX name 1001, exact credit deduction, a second callEnded charging nothing more, answers after the end being ignored, unknown call ids leaving credit at 1000, and login keys staying alive with use. They should all pass with only their call sites changed.